Checking whether a device answers at one line setting is a single probe: open the port at that setting, send the probe, wait for an echo. Nothing pins down that the port ends up closed afterwards. That has to hold whether the device echoes, stays silent, or disconnects in the middle of the exchange. A probe that leaves the port open would break the next attempt and hold a lock. I want this covered for all three outcomes. I also want the read tests to use the shared test helpers for fixed port directories and pseudo-terminal line settings, not private copies.

The read tests drive the search through `Rig` and a real `PosixSerialPort` on a pseudo-terminal. Nothing checks `ops::deviceAnswersAt` on its own, so whether it closes the port on every path is untested. The disconnect path matters most. The scripted port throws `LinkError` from inside the write, and an exception is the easiest way to skip a close. I want a data-driven test with three rows, "echo", "silent" and "gone mid-exchange", each run against `Rig::Scripted`. The `onOutput` hook gives each row its behaviour. For "echo" it schedules `kProbe` to arrive 0.002 after the rig clock's current time, but only when the written bytes equal `kProbe`. For "gone" it throws `kDeviceDisconnected`. For "silent" it does nothing.

Each row asserts several things. `linkErrorNumber` returns 0 for the first two rows and `kDeviceDisconnected` for the third, so the error has to propagate, not be swallowed into a false answer. The result matches the row. In the throwing row the result stays false because the assignment never happens. `openedAt(rig)` is exactly "9600,n,8,1", so there is one open at the requested settings. The scripted outputs are exactly one `kProbe`, so nothing else is written. `portOpen()` is false afterwards, and the port log has exactly one `PortEvent::Close`. Counting closes, not just checking the final state, catches a double close as well as a missing one.

The other test files are moving their helpers into shared support headers. They are replacing the local `FixedDirectory` classes with `FixedPorts`, the `tcgetattr` wrappers with `PseudoTerminal::lineTermios()`, and the raw writes with `writeAll`. This file should follow. In `noDeviceOnALineLeftAtAnyCandidate` I switch from `FakePorts` to `FixedPorts` built from the slave path. I also read the line through `pty.lineTermios()` instead of calling `tcgetattr` on the master. `lineTermios` returns the termios rather than a status code, and it probably reports failure with a `LinkError`. So I wrap it in `linkErrorNumber` and compare to 0, which keeps the same "the read worked" check the old `tcgetattr` comparison made.

Both `fixed_ports.h` and `link_errors.h` need including. I still need to check whether a local `FakePorts` definition remains elsewhere in this file and can be dropped. I also need to confirm that `openedAt`, `kProbe` and the scripted log helpers already exist in this file or in the rig, and that the rig's port exposes `log()` with close events.